The type and size lists are spelled out separately in several places: the window's combo boxes, the saved-options defaults, and pelimor-find's type names. Nothing keeps them in step, so one copy can change and the others silently drift. The lists and their defaults should have a single source.

Today this header holds only the preset mask texts and a FileType enum numbered 0 to 4. The window builds its size and type combo boxes from inline string literals and sets the starting indices to 4 and 0 by hand. The options header has its own int32 default indices for size and type. pelimor-find compares lowercase "all", "images", "audio" and "video" one by one. That is four copies of the same facts. I'll put the type names, the size kilobyte values and both default indices here, next to kPresetMasks, since the presets line up with the first four type names. That drops the enum, which is probably unused elsewhere, but I need to check that nothing else refers to FileType.

The window then fills its combo boxes by looping over these arrays. The options code casts the size_t defaults to int32 and drops its own copies. presetFor lowercases each type name up to kPresetMasks.size(), which leaves "Custom" to --mask. The lowercasing has to go through unsigned char. A test should check that kTypeNames has exactly one more entry than kPresetMasks, that the default indices point to "All" and "100", and that presetFor still maps "images" and the other preset names while rejecting "custom".